A save can fail at its very last step: the file is already in place, but the folder's new entry cannot be flushed to disk, so a crash could still lose it. That case should not pass as a clean save. The user should get the usual write-error report, with the file name and the system's reason. This should hold for both an ERD export and a project archive, and a test should make sure it stays that way.

The write-error tests already check that a failed save names the file and gives the system's reason, and that no `.~` temporary files are left behind. Nothing yet checks what happens when the data reaches the file but flushing the containing folder fails. Probably that step's result is either ignored or lost before it reaches the report. I need to make sure the folder flush's failure travels the same path as any other write error, so the message carries `strerror(errno)` and the "ファイル名：" line with the target path.

A real directory-sync failure such as EIO is almost impossible to cause in a test, so I want a seam in the platform text-file layer. The folder-sync function should be replaceable, and replacing it should return the old one. The test installs a fake that sets `errno = EIO` and returns false, and a small RAII struct puts the old function back in its destructor, so later tests are unaffected even if an assertion fails. The fake must set errno itself, because the reported reason is read from errno.

The test covers both writers that go through the atomic path. `core::WriteERD` writes `a.erd`. `core::uZip` packs the Project folder into `p.prj`, so a `Project/User.dat` must exist under the work root first. Each case runs under `SCOPED_TRACE(target)` and checks that the report from `reportOf` contains both `strerror(EIO)` and the file-name line. This pins down that a flush failure is reported, not just that a write was attempted. The test needs `<utility>` for the pair and the text-file header for the hook.